The audit tests repeat the same scaffolding in several places. Several tests fork, prepare the child, and exec the audit binary, each written out by hand. Other tests build the same audit options around an in-process run, and each one writes them again. The deep-chain test also carries a whole helper type just to build and tear down one directory tree. The suite should say each of these things once, so that every test reads as what it checks and not how it gets a child running. Every test should still check exactly what it checks now.

Right now `audit_as_nobody` forks, drops to uid and gid 65534 when running as root (99 if that fails), and execs the audit binary. It returns 77 on EACCES and 98 otherwise. Two other tests hand-roll the same thing. `AReportThatCannotBeWrittenStopsTheFixing` points stdout and stderr at a pipe nobody reads, and `ThreadsThatCannotStartFixNothing` caps RLIMIT_AS. Each then calls `execl` with its own argument list and its own fallback of 98. The only real difference between the three is what happens in the child before the exec. So I will make that step a parameter: a `std::function<int()>` that prepares the child and returns zero to go on, or a status to give up with. Dropping to nobody becomes one such preparation, `as_nobody`. The pipe and rlimit tests pass lambdas that return 3 or 4 on failure as before, and 0 on success. One small shift is that their exec failures now map to 77 on EACCES, as the nobody case already did. Both tests expect status 2, so that does not matter.

The in-process tests have the same issue. The signal test and `JobsRunAtOnce` each build `audit::Options` inside `run_forked`, with quiet, the temp path and a `before_judging` hook. I will write that once as `run_in_child(t, jobs, fix, before, exit)`. The `exit` parameter defaults to passing the status through. `JobsRunAtOnce` needs it because its child reports the peak concurrency instead of the audit status. Its mutex, condition variable and counters can move out into the test body and be captured by reference. The forked child works on its own copy of them, so the parent's copies are never touched. The signal test now states `jobs = 1` explicitly. It expects exactly f100 to f102 fixed after raising on the third judging, and with one worker that ordering holds no matter what the default job count is.

The `Chain` struct in the deep-walk test builds 2500 nested `d` directories through `mkdirat`/`openat`. Its destructor then peels them off from the top with a rename dance: move `d/d` aside, rmdir, move it back, `depth - 1` times. That is a lot of machinery for one test. I will inline the construction and turn the write check into an ASSERT, since a chain with no file at the bottom makes the rest meaningless. For cleanup I will call `rm -rf` on the top `d` and expect it to succeed. rm walks by descriptors, whereas TempDir's teardown probably uses `remove_all`, which would fail once the path passes PATH_MAX. Removing the chain inside the test leaves TempDir only a shallow tree. The temp path is single-quoted in the shell command. That is fine for a generated temp directory name, but it is worth remembering if TempDir ever allows other names.

Edge cases: `prepare` runs in the child after fork, so it must only do async-signal-tolerable things such as dup2, setrlimit and setuid, which it does. The error-line test keeps its skip on 77. The rlimit test still compares the first 36 bytes of output to "Vexholt-audit: cannot start 4097 thr", and its stderr still goes to stdout through the `dup2(1, 2)` in its lambda.

Other files move the same way. The manifest reader that two data tests each wrote becomes one shared `read_manifest` in the common test helpers, returning rows keyed by file. The property tests share their exact-or-untouched loop. Those changes are separate from this file, but they follow the same rule.

No behaviour of the audit itself changes. The tests should still pin down the same outcomes: exit 2 with the error lines as nobody, the full 2500-deep path reported fixed with status 0, 128+signal with three files fixed, status 2 when the report cannot be written or threads cannot start, and one or two judgings at once for one or two jobs. The new rm exit check adds one more assertion: that the deep chain can actually be removed.